The record cache keeps its held records in two structures that must agree: a keyed list that holds untyped pointers, and a separate hash index into that list. Ownership is manual, so every removal and teardown has to cast and delete by hand, and the two can drift apart. Held records should have one owner and be typed, and dropping or freeing them should release them automatically. Lookup, file-order writing and journaling must behave as they do today.

Today `Hold` appends to the `TKeyedList` and then puts the tail node into `fHeldIndex`. `Lookup`, `Drop`, `FreeHeld` and `JournalOverwrites` all cast `node->value` back to `TDBRecord*`. `Drop` must save the position and length before its `delete`, and `FreeHeld` walks the list deleting records before it clears both structures. Insertion order matters only as the starting point for `HeldInFileOrder`, which sorts by position anyway, and as the order in which `JournalOverwrites` protects held records. So I will replace the list and the map with a single open-addressing table keyed by id that owns `std::unique_ptr<TDBRecord>`. It is a new `HeldRecords.h`, giving `Find`, `Take`, `Add`, `MakeRoom`, `Count`, `ForEach` and `Clear`. I prefer this to keeping the list and putting unique_ptr in the map, because then the id-to-record mapping lives in one place.

In `Hold` I call `MakeRoom` before touching `fHeldBytes` or adopting the record. If growing fails, the byte count stays right and the table has not adopted the record. `Drop` keeps the taken unique_ptr alive long enough to read the position and length for `MarkObsolete`. `HeldInFileOrder` copies each position into a pair before sorting, so the comparator does not call into every record on each comparison. `JournalOverwrites` now runs in table order instead of insertion order, which probably does not matter, but I still need to check that. Tests should cover these cases:
- A duplicate `Hold` returns false.
- `Drop` of an unknown id returns false, and `Lookup` returns null after a drop.
- Byte accounting matches before and after.
- Records come back in ascending position order.
- The destructor frees everything it holds.